Two test files for the application handler each build task-file bytes with their own private copy of the same helper. One calls it TasksNamed and the other TodoFile, and both bodies are identical. The duplication is easy to miss: when the task file format or the way tasks are numbered changes, one copy can be updated and the other forgotten, and the tests then quietly stop agreeing about what a valid task file looks like. I want a single shared way to produce a task file holding the given titles, numbered from 1, used by both suites. Test behaviour should not change.

Right now the start-tables tests define TasksNamed(const QStringList&) and the handler tests define TodoFile(const QStringList&). Both create a TTdTodoHandler on "/x/todo.tbl". For each title they add a todo, give it ID = ++store.LastId, and set its Title. Then they return SaveToBytes(). The code is the same, only the name differs. The start-tables file uses it in its kTables entry for "todo.tbl", in the declining-the-copy test, in the cut-short-copy case through .chopped(2), and in the earlier-damaged-file test. The handler tests use it in the parameterised start-failure test and in the cut-short task file test.

Both suites already include a shared header. That header sets up the data folder pin and the recording main window. It is the natural home for the helper, as an inline function so each test translation unit can include it without link clashes. I'd rather do this than keep one suite's copy and have the other include that test's source, because test .cpp files aren't meant to be shared. A plain comment-free move wouldn't help readers either, so I'll add a short comment: task-file bytes, one task per title, numbered from 1. The header needs core/BTodo.h so TTdTodoHandler and TTdTodo resolve there, rather than relying on whatever each test file happened to include first. I'll call it TaskFileWith. It sits next to the existing ListWith pattern and says what it returns.

The other helpers in these files, ListWith, ResourceFile and CategoryFile, stay where they are for now. They build list files, not task files, and are not what this task is about. After the move I should check that neither test file still declares a same-named local function. An inline in the header plus a file-local definition would be a redefinition error or, worse, shadow silently in an anonymous namespace. The handler tests pass plain string literals like {"a", "b"}. Those convert to QStringList just as before, so the call sites only need the name swapped.

No new test is needed. The point is that the existing ones keep passing with identical bytes. The kTables entry still expects "Buy milk" as the last task's title. The cut-short cases still derive their broken input from a valid file: chopped(2) in one suite, and left(size - 7) in the other. If the shared helper produced different bytes, those expectations would shift. So a green run of both suites is the check that matters.